On the firmware download window, the note label (Label19) does not fit its space. Its translated note text is cut off or overruns. The note should show whole in every language, so the texts-fit test can drop "Download/Label19" from its list of known offenders.

Right now the constructor tags Label19 with note_tag, the same way as the other labels. When the language changes, apply_lang_tags() sets the raw translated text, and that probably comes out as a single long line too wide for its cell in the grid. Another helper in the project, show_lines_apart from platform/lines_apart.h, already lays text out over separate lines. So I stop tagging Label19 and set it by hand in change_my_language, giving show_lines_apart the text from lang_tag_text(QString::fromUtf8(note_tag)). I need to check that change_my_language also runs at construction. If it does not, the label starts out empty. I also move the language.h include into alphabetical order.

The texts-fit test has a known_offenders set. That set fails the test when a listed entry no longer offends. So "Download/Label19" has to leave it now, or the test breaks. The test should then confirm that Label19 fits in both languages.